The trash unit test relies on being run with a separate home. Its init() empties the home trash under $HOME/.local/share/Trash, so starting the test binary by hand would wipe the user's real Trash. The test should give itself its own home however it is launched, so the user's data is never touched.

Right now the test's header comment says it runs with a home of its own and that XDG_DATA_HOME is unset for tests. Both depend on how the test is launched, not on anything the test does. Before each test, init() empties the data folder holding the home trash. If the binary runs outside that setup, it empties the user's Trash. The other file-operation tests already get a private home through an OwnTrash helper. They are switching to including it as "support/own_trash.h", so it probably now lives with the other support headers. I reuse that helper here rather than writing a second guard.

I add a testing::OwnTrash member, ownHome_, to the test class and declare it before work_. Members are constructed in declaration order, so the home switch happens before work_ makes its temporary folder inside that home. I still need to check that OwnTrash sets HOME and clears or redirects XDG_DATA_HOME in its constructor. The comment should then say the test makes its own home however it is started. A check would pin down that the trash path init() empties sits under the private home and not the real one.